On drivers without GLSL, the terrain cannot be drawn properly. Block drawing always binds the terrain shader configuration and its textures, and nothing handles a shader program that failed to build. Terrain on such machines should still appear, drawn from the same static block geometry in a fixed-function look, so the world stays playable there.

Today APPENVRMain holds the terrain shader configuration, the terrain textures, the modulation and the street atlas. APPENVRBlock::renderTerrain always resets the material, sets that configuration on the shader manager and binds those textures. If the driver runs no GLSL, the configuration exists but its program is not valid, so this path probably draws nothing useful. I want the environment to answer one question, isDrawnWithShader, which is true only when shader_ is set and valid. When it is false, a fixed-function terrain object owned by the environment draws each block. That object is created in the constructor next to the areas, so it always exists, even before initialize. The block then hands over itself and its built mesh.

That means splitting the mesh build out of renderMesh into builtMesh, so both paths share the lazy build and the geometryChanged_ handling. The fixed terrain needs texEnvi, texGeni and texGenfv on the GL interface. A test should pin down that the fixed path runs exactly when the configuration is missing or invalid. It should also check that the mesh is rebuilt after a geometry change on either path.